The 3D sections view is too slow to use on a software OpenGL renderer. A redraw with 15 sections sends GP4_KUB's point cloud, up to 15 × 512 × 512 points. Redrawing on a camera move or on a change of windows or cursor therefore takes seconds. The sections should be drawn in a way that stays interactive without a GPU. The frame, cursor and corner marks should stay as lines. The benchmark should measure the new drawing, both kept and rebuilt. It should still time the point cloud for comparison, and it should also time the carpet and the profiles-in-3D views.

Today the benchmark times three ways of drawing the same 15-section scene: replaying the kept point cloud through vertex arrays, rebuilding it with GP4_KUB and replaying it, and sending it in immediate mode. The view does the same thing: rebuildScene fills scene_ with GP4_KUB, and paint replays it. The cost is in the point count. Every visible node of every section becomes a coloured vertex, and a software rasteriser handles that badly. The fix is to draw each section as a textured surface, so the renderer fills a few quads from a texture instead of hundreds of thousands of points.

I will use a SectionSurfaces object kept beside scene_ in CubeView. Its build takes the section list, the images, the windows and the palettes, and turns them into texels. Its draw puts the kept surfaces on screen. In the Sections branch of rebuildScene, the scene_ now carries only the decorations: edges when d.edges is set, cursor lines when d.cursor is set, and corner marks when d.corners is set. Then surfaces_.build runs. paint still replays scene_ first and then draws the surfaces for the Sections view only. The carpet keeps GP2_KUB, because its scene is smaller and this task is about the sections.

In the benchmark the redraw enum becomes Surfaces, BuildAndSurfaces, Replay and Immediate. BuildAndSurfaces falls through into the Surfaces draw, so the rebuild case really measures building plus drawing. Sections still runs GP4_KUB so the point-cloud comparisons have a scene. I report two counters: cells, from surfaces.cellsShown(), and points, from the scene's vertex count. I drop the whole-grid immediate-mode case, since it only shows the old path's worst case. I also add two benchmarks for the other views at the start camera. BM_CarpetSurvey filters time plane 100, builds GP2_KUB with D = 64 once, and replays it. BM_ProfilesSurvey runs GP3_CORD, GP3_FLTR and GP3_PROF once and then streams GP3_KUB through a GLStreamSink on every iteration, because that view redraws that way.

The profiles benchmark needs the survey's ProfileStore, which until now was a static local inside buildSurveyVolume. I move it into surveyStore(), which fills it once on first use, so both the volume build and the profile benchmark share it. I also change how the Gl holder is created. As a function-local static it outlives the QGuiApplication, and a GL context must not outlive the application. main will create it right after the app and delete it before returning.

There are edge cases. With no context, every benchmark must still skip with the xvfb-run message rather than dereference a null f. Surfaces built with the default CubeWindows must match what the view gets from the panel. The BuildAndSurfaces case rebuilds the texels inside the timed loop, so it includes the texture upload.

In the GL tests, the cube-frame check with every section unticked still holds, because the frame is a scene line. At scale 2 the old clamped comparison is fragile, so I will test that case on its own. The projection should exceed the viewport on every side, and any lit frame pixels should fall inside the picture. A Restore guard will re-tick the sections and reset the scale bar even if an assertion fails. The existing test that sections are drawn and follow the camera should keep passing now that they come from textures; that needs a look.